Enabling or disabling a group of controls is written out by hand in many places: the batch panel, the hot-directory panel, the watermark editors, the position buttons and the watermark options page. Each uses its own loop, and some need casts or an explicit initializer_list just to compile. Enabling a set of widgets should be one consistent, readable call wherever it is needed. The batch panel should also pick up status panels and the add-folder progress form from their new workview location.

In TBatchPanel::SetBatchControlsEnabled the code loops over a braced list of the add buttons, the recent-file button and the remove/clear buttons. Every element has to be static_cast to QAbstractButton* because the ui members are different types, so the list cannot deduce one element type. The same pattern shows up elsewhere. The hot-directory and image editors spell out std::initializer_list<QWidget *>, and the watermark page calls setEnabledIfChanged once per widget. I'm adding one shared helper in gui/util/enablecontrols.h. It takes an initializer list of widgets plus a flag, so call sites can pass mixed ui members without casts. Its exact parameter type still needs a check: TPositionButtons builds a QList<QWidget *> from its button group, so the helper probably takes a list of QWidget pointers.

The popup QActions below stay in their own loop, since they are not widgets, and m_convert keeps its null check. The statuspanels and tfrmadddirprogressing includes move from mainwindow to workview to follow the relocated headers. A test should confirm that disabling the batch controls greys out btnadd, btnadddir, sbrecentfile, actRemove and actClear, and that re-enabling restores them. Clicking actRemove and actClear through QTest should still update the status count.